When a transfer goes through the data manager, the listing in "ZOLMTRAX.OUT" lacks the heading naming the files read and written that the converter's own listings carry. Getting it ready also removes whatever file already has that name, even one the user made. Both kinds of transfer should leave a listing that starts with that heading. A user's own file under that name should be kept, and the transfer refused with a message saying so.

The comment on RunDataManager says it removes an earlier run's listing first, so that afterwards "ZOLMTRAX.OUT" holds only this run's. That is why data-manager listings have no heading: the file is cleared and the data manager writes into it alone. The converter's own road builds its heading inline in WriteOwnListing. I will move the heading into a shared helper. The data-manager road will write the heading itself, with LF line ends to match the data manager's lines, before it calls RunDataManager. The data manager then adds its listing to that. RunDataManager must therefore stop clearing the file, and its comment has to say that the caller has begun the file anew.

Only a listing the converter wrote, one whose first non-empty line is the title, or a symbolic link may be replaced. A link found under the name is replaced, never written through. Any other file, including a lower-case "zolmtrax.out", makes Transfer refuse before anything is asked or written. Tests should pin down several things. The listing starts with the heading and ends with the data manager's own lines. A second converter in the same directory leaves the first one's listing alone. A user's file under that name survives unchanged.